With `--simulate`, the program adds one virtual DisplayPad and one virtual MSD-TWO next to the real pads. These can only be driven over D-Bus (org.quorvel.Zodovuvur.VirtualPads), so there is no way to see what is being drawn on them. When a display is available, each virtual pad should also get its own window that shows its current picture. That way layouts and artwork can be checked by eye without real hardware. Headless runs should behave as they do now.

Today `main` creates the tray icon and the `ConfigurationWindow` only when `app` is really a `QApplication`, meaning a display is present. The simulated pads exist through `application.virtualPads()` and are reachable only over D-Bus, so nobody can see the images sent to them. I will put the new windows in the same QApplication branch, after the tray and configuration window are set up, and only when `application.virtualPads()` is non-null. That keeps headless and non-simulate runs unchanged. I am adding a new `VirtualPadWindow` header with a static `showAll` that takes the virtual pads and returns a `std::vector<std::unique_ptr<VirtualPadWindow>>`. The vector is declared next to `tray` and `window`, so the windows live as long as `main` does, and they are destroyed in reverse order before the store-owned objects they probably reference.

`setQuitOnLastWindowClosed(false)` is already set, so closing a pad window does not end the program. The `--simulate` help text needs to mention the windows. The new class, its build entry, and how it repaints when a pad's image changes all still need writing. A test should check that `showAll` yields one window per virtual pad (two here). It should also check that a window shows the pad's latest picture after an update over D-Bus, and that no windows appear without a display or without `--simulate`.